In the probe tool, a failed export only lists "not written PATH" and gives no reason. Users cannot tell a bad path from an unreadable record or memory that ran out. Replacing an image can also fail inside the engine, for example by running out of memory, and that escapes the command instead of being reported. I want each unwritten file listed with its reason, and engine failures during replace reported with a failing exit.

At present RunExport goes through run->Unwritten() and prints only the path. The export run now records a reason next to each path, since NotWritten takes a reason string. So I read the reason at the same index, through run->Reasons()[i]. I append ": reason" only when the reason is non-empty. A plain write failure passes no reason, so that case still prints as before. Indexing in parallel assumes Reasons() and Unwritten() always have the same length. I still need to check that in the run class, because a mismatch would read out of bounds.

In CmdReplaceImage the call to ReplaceImageCharacter runs bare under the document lock. Anything thrown there, such as memory running out, leaves the command. I wrap the call in GuardEngineWork while still holding the lock, the same way the export paths do. I check the failure after FlushEvents, so queued events still go out. ReportFailure("replace", failure) probably prints the failure text and returns false, and in that case the command exits 1 before the "replace failed" message. I prefer the shared guard to a local try/catch so the failure text stays the same across commands. Tests should check the reason suffix on an unreadable record, the bare line on a plain write failure, and exit 1 with the reported failure when replacing runs out of memory.